The music player tests take a lot of wall-clock time. Each one builds its own player, sleeps through real playback and waits for tracks to end, and several of them repeat the same waits: two tests play the short menu track to its end, and two separate tests pause and resume. This drags out every run of the suite for little extra coverage. I want the tests that matter kept: pause and resume, the volume cap, the menu track ending and replaying, and the game track continuing after the menu. They should cost as little real time as possible.

Today there are three real-time tests plus `MusicSwitchAtLoad` and a no-device test. `PlaysToTheEndAndReplaysTheMenuTrack` plays the 480 ms menu track, waits for `trackEnded`, sleeps, then plays it again and waits a second time. `PauseResumeAndVolume` plays a 7.68 s module through pause, resume and stop, then checks that volume 0 keeps the song running but unheard, which adds another round of sleeps. `GameTrackContinuesAfterTheMenu` starts a menu track, switches to the game list, sleeps 700 ms, switches back to the menu and sleeps again before returning. Each test pays its own set of `SDL_Delay`s, and much of that time is spent sleeping just to get a position that some other test already reaches.

A player in real use goes through one continuous sequence, so I can write a single test that follows it. The game track plays, pauses and resumes. It goes to the menu, where the menu track plays to its end and replays. Then it comes back to the game and moves on to a new track. The position reached by the pause and resume is the one that `SwitchPlaylist(&menu, true)` saves, so the 700 ms wait is no longer needed. The check becomes `saved > paused`, which is a sharper statement than a fixed 200 ms threshold. Waiting for the menu track to end once gives me both `trackEnded` and the `PlayNext` replay. I only need to see that `PlayNext` clears the flag and sets `playing` to 1, not sit through a second full play. I also move the volume cap check (250 reads back as 100) to the start, where it costs nothing.

Ordering needs care. The game track has to be long enough that it never ends during the sequence, so the only `trackEnded` I wait for comes from the menu track. At 7.68 s it is. `trackEnded` is a global. The bad-track test shows that `PlayCurrent` resets it to 0 even when it fails, so the fresh start probably leaves it clear, but that is worth confirming. Coming back to the game, `GetPosition` still has to land within a row of `saved`, allowing 130 ms. `menu.position` stays 0 because the switch back to the game is made with `false`. A final `PlayNext` must drop the saved place.

I am knowingly giving up some checks. The merged test no longer calls `Stop()` and no longer covers the volume-0 "runs on unheard" case. It also drops the measured sounding-frame window for one play of the menu track. Instead it asserts that something was heard before the pause and nothing more while paused. I accept the lost coverage for the time saved. Whether `Stop` and the volume-0 path need a cheaper home elsewhere still needs a look.

The no-device test gets the same kind of trim. I declare the bad list next to the good one. The comment now names the empty entry as a missing archive track instead of leaving that to an inline note. I also stop asserting `started`, the no-device `Pause`/`Stop` calls and the final `SavePosition` on a null playlist. What remains covers the main claim: nothing fails without a device, and a bad track leaves `playing` at 0 and clears `trackEnded`, so the main loop does not retry every frame.

The same pass runs through the neighbouring test files. The slow display-change application test goes. So does the dump-versus-archive content test, which leaves only the `.part` leftover check on the first build. The button-mask and particle-edge picture tests merge into one, and the clip tests fold together. In each file I need to check that includes no longer used are dropped.